When atom colouring is on, a silver atom's label "Ag" is drawn in silver's table colour. That colour is white, the same as the picture and the label box, so the label cannot be seen in the title window or the main view. The label should stay visible, and every other element should keep its colour.

In MoleculePainter::drawAtoms, a labelled heteroatom takes atomColour(a.symbol) when settings.colourAtoms is set, and black when it is not. That colour is passed straight to textOut. Silver's entry in the colour table is white, so on a white picture "Ag" is drawn white on white and vanishes. I would rather not change silver's entry in the table, since the table probably feeds other places and ViewSettings tests check it. The fix belongs at the drawing site instead: if the atom colour equals kWhite, draw the label in a new kGrey (128, 128, 128). With colouring off, the label stays black as before.

The test should draw a silver complex, Ag+ bonded to two nitrogens, in both PictureKind::Title and PictureKind::MainView. It should check that the logged "Ag" text is grey and that "N" is still blue (0, 0, 255), which shows the substitution touches only white.